Writing a file in place on a FUSE file system such as bindfs can cut the text part-way on a nearly full disk. Such a file system takes no fallocate and its SEEK_HOLE reports no hole before the file's end, so the file's holes never get their room reserved. The holes should be found and reserved before any byte changes. If that cannot be done because the file may only be written, the write should be refused and the file left as it was.

Today, when fallocate is missing (ext2, ramfs), the class reserves room by writing zeros past the current end and into the holes that SEEK_HOLE and SEEK_DATA find. Through bindfs, which has no lseek of its own, the first hole is always said to lie at the end, so the holes go unfilled. The reservation then passes, and the overwrite fails part-way. The sign of this is a file holding fewer blocks than its length while SEEK_HOLE reports no hole before its end. In that case I read the file in 512-byte blocks and write zeros over every run of them that reads as zeros. Filling data that already reads as zeros is harmless, and any hole starts and ends on a block boundary, so no hole can be skipped. A write-only descriptor cannot be read. Rather than guess, I refuse before writing anything, with the message "cannot write the file: its file system does not tell where its holes are, and it may not be read to find them".

The doc comment of FIO_FILE_SYSTEM has to describe this. A test should build hole layouts on ext2 and on bindfs over that ext2 image. The layouts should have uneven runs, start with a hole or with data, and end with data or with a hole. With one block less free than the holes need, the write must be refused and the text left unchanged; with exactly that room it must succeed. Through bindfs, a write-only file must be refused unchanged.